When a rename of many files is refused, every row gets a warning mark with its own long tooltip, built and stored right away. With a list of 100,000 files this wastes a lot of memory. Each row should still show the same tooltip when hovered, without holding that text the whole time.

Today, markRow takes an already-built tooltip string from talvero::renameFailureToolTip and calls setToolTip on the name item. So every refused row carries a full text in the item's values. That costs a lot when a whole list fails, which is what the memory report exercises. I plan to keep the request and the outcome behind a shared pointer in NameItem and build the text only in data() for Qt::ToolTipRole. I could cache strings more cheaply instead, but any eager string still scales with the row count. Storing the tooltip outside the item's values also means changing it no longer notifies the view, and nothing it paints depends on it.

I also have to override setData so that an ordinary setToolTip lands in toolTipText and drops any pending failedRename. Otherwise a later plain mark would show a stale failure text. clone copies the shared pointer cheaply. Tabela gets a markRow overload that takes the request and the outcome. It falls back to building the string when the item is not a NameItem. Tests should check that the hovered tooltip equals renameFailureToolTip's text, that a later setToolTip replaces it, and that the peak resident memory in reportMemory drops.